When a writer dies partway through unpacking an avatar, its temporary folder (named ".tmp.<pid>") is deleted by the next sweep only if no process has that id any more. Process ids get reused, so if another process has since taken the id, the abandoned folder sits in the cache for up to a day, even though nothing holds its lock. With advisory locks in use, the lock should decide: a free lock means the folder is abandoned, whoever has the id now. Where there is no lock to ask, today's rule by id and idle time should stay.

Today the sweep pass handles a temporary folder in three steps. It deletes the folder outright if it has been idle longer than TMP_ABANDONED_S, which is a day. Otherwise it asks owner_alive about the digits in the name. Only when that owner is gone does it call remove_unclaimed. That function tries a non-blocking exclusive flock, deletes the folder if it gets the lock, and keeps it on EWOULDBLOCK. On any other error, and whenever advisory locks are off, it falls back to deleting once the folder has been idle longer than EVICT_MIN_IDLE_S.

The flaw is in the order of those checks. The liveness check runs before the lock is ever asked, so a folder whose id now belongs to some unrelated process never reaches the flock. Yet the lock is the better witness. A writer holds it from before it writes until it publishes or removes the folder, and the system releases it when the writer dies. So a free lock already means the folder is abandoned, and the pid tells us nothing more. The existing test row for this case even says so, with a comment that the id may be another process's now.

I considered making owner_alive smarter, for example by checking process start times. But that would not help a writer on another machine sharing the cache, whose id names nothing here. The lock covers that writer already. So I will drop the liveness gate from sweep_pass: past the one-day cutoff the folder still goes at once, and otherwise it always goes to remove_unclaimed. That function now also takes the owner digits as a string_view. Its fallback becomes a check that requires both idle longer than an hour and owner_alive false. That is exactly what the no-lock path did before, once the outer gate is counted in, so behaviour without locks should not change. I will also treat EINTR like EWOULDBLOCK, so an interrupted flock keeps the folder for this pass rather than falling through to the id rule. The header comment and the comments on sweep and remove_unclaimed need rewording to match, and the header needs string_view included.

A few edge cases need care. A folder idle for zero seconds with a free lock now goes at once, which is fine, because a writer takes the lock before it writes. The same holds when the name carries this process's own id: the sweep opens its own descriptor, so a writer's flock in the same process still blocks it. For a name whose digits overflow a pid, owner_alive probably reports it dead, so in the no-lock path it goes after an hour. The one-day cutoff stays ahead of everything, including a held lock.

For the tests, the "live" owner in the table test should be getppid rather than getpid: a live process that never wrote there, which models an id reused after the writer was killed. Those rows must now be deleted at 7200 and 86400 seconds and at zero idle. Rows with a held lock, probably marked by the extra field, must survive, both for the parent's id and for our own. A new test runs with advisory_locks off, and even holds a lock on one folder to show that the lock counts for nothing there. It should pin the boundaries on each side: a live owner kept at 86400 seconds and gone at 86401, a dead owner kept at 3600 and gone at 3601, and the overflowing name gone at 3601.

Finally, the concurrent unpack-while-sweeping test only covers a writer with a dead pid. I will pull its body into a helper that takes the writer's id. Then a live id, our own, is checked too: a sweeper now reaches the flock for it, and the entry must still come out whole after many passes.